The settings commands "Параметры", "Формулы шинковки" and "Параметры proxy-сервера" live only in the Qt window layer. Their enabled state and actions are hand-built there, outside the application's command table. They get merged in by name only when the table lacks them. This is a stopgap that splits command logic between the GUI and the application layer. The three commands should come from the application's command table like every other Program-menu entry, so the window shows whatever the table defines. Their behaviour should not change.

At present BuildWindowCommands takes BuildCommandTable(window.Main()) and collects its names into a std::set. It then appends the entries from WindowCommands that the table doesn't already name. That helper makes three Program-menu TCommands with an Update of !m.Busy(). Their Execute calls MainWindow::EditConfig, EditShredding and EditProxy, which open the dialogs directly and call ConfigConfirm, ShreddingConfirm or EditProxyApply. The comment there already says this holds only until the table carries these commands.

The command table now gets EditConfig, EditShredding and EditProxy entries under Program, placed before ExitProgram, with Update and Execute members on the main form. Opening the dialogs moves behind the UiHost interface. WindowHost implements EditConfig, EditShredding and EditProxy by calling the existing dialog functions on the window. With that in place, the merge is dead code. I delete WindowCommands, the name set and the <set> include, and register every table entry directly with its scope widget. I also drop the three MainWindow methods and their settings-dialog includes. Keeping the name-based fallback would only hide mismatches between the two sources, so removing it is cleaner.

The application-side Update members should probably still disable these commands while the form is busy, as the old lambda did. That needs checking. The confirm and apply calls have to move into the new Execute members unchanged. A test should use a fake UiHost and pin down three things: each Execute applies its changes only when the host returns true; the commands report disabled while busy; each name appears exactly once among the registered actions.